The threat search sometimes claims a win that is not real. When the defender must stop an open-four threat, it only tries squares on the lines of the attacker's last one or two stones, or else the attacker's four points. A reply that actually holds can lie elsewhere, for example at the far end of a white double four, so the search never tries it and reports a false mate. I want the defender's replies to include every empty square whose stone leaves the attacker no open-four point, so that a win is claimed only when every reply loses.

Today `threat_replies` takes `t1` and `t2`, the attacker stones thought to carry the threat. It collects the four points on their lines with `add_line_defences`. If every open-four point falls inside that set, it keeps the set. Otherwise it falls back to all of `four_squares[attacker]`. Either way it then keeps only the squares whose stone removes every open-four point. The callers feed these hints in different ways. `attack` and `defend` pass `s`, `threat` and the five-blocking `b` down the recursion. `proof_moves` and `generate_defences` read `move_stack[ply - 1]` and `move_stack[ply - 3]`.

The "covered" test has a flaw. It only checks that each open-four point is in the set. It does not check that the squares able to spoil that point are in the set too. A white double four is stopped on either of its lines. If the point sits on a line of `t1` but its second line does not run through `t1` or `t2`, the stopping squares on that second line are never offered. The fallback to all four points misses none of them. The reply exists, `defend` never tries it, and the search reports a win that is not there.

The hints are a guess about where the threat lives. The fix I have in mind drops them and derives the candidates from the open-four points themselves. For each such point I add the point and call `add_line_defences` through it. A defender stone off those lines cannot change what the attacker makes there, so this set contains every stopping square. The existing final filter still keeps exactly those that remove every point. I could keep the hints and only widen the covered check, but the history is fragile anyway. `proof_moves` needs `proof_root_ply` just to avoid reading past the root. Computing from the board is simpler and correct by construction.

With that, `threat_replies` loses its two square parameters. The `threat` argument of `attack` and the `t1`/`t2` of `defend` then carry nothing and go too. So do the hint arguments in `proof_moves`, `generate_defences` and `vct`, and the header comment and prototype must match. The comment on `add_line_defences` also needs restating, since it is now called on open-four points rather than on threes. There is a second symptom from the same games: a holding reply that is a quiet move beyond a node's limit. That belongs to `generate_defences` in the wide case, not to this file.

On edge cases: with no open-four point the set ends up empty. Before, with `t1` unknown, it became all four points before filtering. `defend` is only reached with a threat standing, and the five-point case is handled earlier, so that should be fine. A restricted side's double four does not count as an open-four point in `has_open_four_point`, so the filter stays consistent with it. The cost is one line scan per open-four point. There are few such points, and they are bounded by `MAX_MOVES` in the `points` array.

The random test should now check every empty on-board square, not just the attacker's four points: a square is in the set exactly when a stone there leaves no open-four point. A second test should load the engine-game positions where a false win was claimed. After the refuting reply the attacker should have no win by fours, and the root value at depths 3 and 5 should stay below `MATE_BOUND`.